Several benchmark files each keep their own private copy of the same small "run this SQL or abort" helper. The database copy routine also defines the same logic inline as a lambda. The duplicates can drift apart. Benchmarks that need to compare the state of a database after a run also have no shared way to turn a query result into a comparable value. Wanted: one shared run-or-abort helper that every benchmark uses, plus a shared way to reduce a single-row query result to a comparable string.

Right now `BenchDatabase::copyInto` builds a local lambda, `must`, that captures the database and calls `qFatal` with the error text when `execRaw` fails. It uses it to adjust `sql_mode`, clear each table, copy rows from `bench`, and restore `kSqlMode`. At least two other benchmark sources define an identical file-local `must(Db&, const QString&)` in their anonymous namespaces. I'll lift that into a free function next to `copyInto`, taking the `Db` explicitly. `copyInto` then calls `must(*db, ...)` and the other files call `bench::must`. The header probably needs the declaration in namespace `bench`, and that still needs a check. A lambda can't be reached from other files, so a free function is the natural fit.

I also want a `digest(Db&, const QString&)` that runs `selectOne` and aborts on either failure case. One case is the call returning an error, where the message carries the error text. The other is the call succeeding with no row, where the message carries the SQL so the failing query is identifiable. Otherwise it stringifies every value in the row and joins them with '/'. That gives a cheap fingerprint for comparing the results of different implementations against the same data. One edge case: a NULL column becomes an empty string, so two NULLs and two empty values look alike. That is acceptable for a digest.

The other files' local definitions must go, or the name becomes ambiguous. A test should check that `digest` is deterministic on a known row, and that `must` still aborts on bad SQL.